Little-endian byte packing is written out by hand in many places, including the 4-byte index writer that fills the comm image. Each copy repeats its own shifts and masks. I want one shared routine used everywhere, with the bytes the image gets left exactly as they are now.

Today SetIndex4ToCommData starts with four 0xFF bytes. When number is between 1 and maximum, it stores number − 1 little-endian. It shifts out each byte and masks the top byte with 0x7F, so bit 31 is always clear. Out-of-range numbers still write the 0xFF filler. The same hand-rolled shifting also appears in the image reader and writer, the file cursor and the data-file container, and those are being moved onto a shared store/load-little-endian helper.

To keep the top-bit rule, I mask the whole value with 0x7FFFFFFF before the 4-byte store, instead of masking only the last byte. The two give the same result. Since number − 1 can be at most INT32_MAX − 1, the mask probably never bites, but it keeps the old rule explicit.

A test should check these cases:
- number 1 writes 00 00 00 00.
- number equal to maximum writes maximum − 1 in little-endian order.
- 0 and maximum + 1 both leave FF FF FF FF.
- The write still goes to the same address with a length of 4.